The bitboard helpers are slow in hot paths on portable builds. Counting set bits goes through std::popcount, and with no popcount instruction that becomes a library call. Callers that only want to know whether a set has exactly one member pay for a full count. Code that asks whether a slider can reach a square rebuilds the union of four rays each time. I want cheap primitives for these checks, plus precomputed diagonal and straight ray sets per square, so pin detection, attack tests and move generation avoid the extra work.

Today c_bitbord::popcount wraps std::popcount. On a build without a hardware popcount that is a call into the runtime library. The pin scan in line_guards and probably other callers use it only to test "popcount() == 1", which needs no count. A single-member test is a nonzero check plus clearing the lowest bit, so I add a separate predicate for it. For the count itself, I replace the call with a constexpr halving-sums routine: pairwise sums, then nibbles, then bytes, then a multiply that gathers the byte sums into the top byte. It stays usable in constant expressions and returns the same u8 as before for any 64-bit input, including 0 and all ones, where it must return 64.

The attack helpers and line_guards write ray[sq][4..7] or ray[sq][0..3] OR-ed together each time they filter sliders by alignment with a square. I declare diagonal_rays and straight_rays alongside between_squares. build_board_tables fills them once from ray[][], after the rays exist, sorting each direction with is_diagonal. Then each filter needs one lookup. The straight set must exclude the square itself, which holds as long as ray[sq][d] never contains sq. That needs a look in the ray builder. I also add a small rank_set helper for the rank masks the move generator wants.

Tests should check count_bits against a naive loop on edge values and random words. They should check that single() is false on empty and two-member sets, and that diagonal_rays[sq] | straight_rays[sq] equals the queen's empty-board targets without sq. Perft counts must not change after the callers switch over.